The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code uses, even though they would fit on one line. Others run past the limit, and short case labels, constructor initializer lists and lambda arguments are laid out differently from file to file. I want the whole tree brought to the project's one formatting style, so that a formatter run leaves every file unchanged. This should be a layout-only change with no change in behaviour, and it matters because later reviews should not be cluttered with unrelated re-wrapping.

Right now the request processor wraps several statements that fit easily within the width the rest of the project uses. `secondsSince` spreads a single return statement over three lines. In the `AwaitOwner` branch of `decideAndAct`, the deadline check puts its `if` on one line and `return answerInDoubt(...)` on the next. Two `tell(...)` calls, the "used by another request, refused" one and the "not on the trading server" one, push their last argument onto a continuation line. The `Request` aggregate in `process` is broken at an arbitrary point. Other files have the opposite problem: the load runner's `throw stomp::UriError(...)` line and the echo tool's `sendAsync` lambda run too long. The probable cause is that these lines were formatted by hand or under an older, narrower setting, not by the configuration everyone now uses.

I will run the project formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and only the tool's output can be checked mechanically. So the same pass also touches the async consumer source and header, the load runner and the echo tool. There it splits `confirmName`'s one-line case labels, puts each member initializer of `BatchedEcho` on its own line, and re-indents lambda arguments.

The formatter makes one choice that looks odd. The `Request` braced initializer becomes column-aligned, with padding after `*route` and `false`. I will accept that rather than wrap the line in format-off markers or add a named local, because either would be a code edit hidden inside a formatting change. Joining the `if` and its `return` onto one line does not change the control flow, since the body was a single unbraced statement already. No token order changes anywhere: string literals, format arguments and the order of initializers in aggregates and constructors all stay the same. That matters for `Request`, because it is positional.

There is no new behaviour to test. The project must still build, the existing tests must still pass unchanged, and running the formatter again must produce no edits. If the build has a format check, it should report this tree as clean, and it would probably be worth enforcing that check so the drift does not return.